The Windows-style and POSIX `Child::start` each repeat the same rule in their own copy. That rule says that unless a child is released, starting it needs a start permit from the owned-children registry, and that starting fails once the program is ending. Keeping two copies in step is fragile. The rule should live in one place so both platforms keep acting the same.

Today this `Child::start` declares an empty `std::optional<detail::OwnedChildren::StartPermit>`. When `options.stop` is anything but `StopRule::Release`, it asks `detail::owned_children().permit_start()` for a permit. It returns `fail("no process may be started: the program is ending")` if none comes back. The other platform's `Child::start` has the same block word for word. I'll move this into one `detail` helper that takes the stop rule and returns a `Result` wrapping the optional permit. That lets each call site be a single `ZUR_ASSIGN_OR_RETURN`.

The behaviour has to stay exactly the same. A released child gets no permit and is never refused. Any other rule either holds a permit or fails with the same message. The permit must still be held past the `CREATE_SUSPENDED` setup until the child is registered, and binding it to `auto permit` keeps that lifetime. The registry header will need the process and error headers for `StopRule` and `Result`. Tests for a refused start while ending, and for a released child starting anyway, should still pass.